With a right-aligned edit mask that saves its literals (such as "!99/99/0000;1;_"), setting the text drops or shifts characters. A value given without its literals ("24122026") loses its tail, and a short value lands in the wrong slots. Any such value should fill the mask from the right, keeping every character.

Today `TEditMask::EditTextFromText` handles `reverse_` by padding the value with spaces at the front until it reaches a target length. It then runs the normal left-to-right fill. When `saveLiterals_` is set, the target is `Length()`, which counts the literal positions. So a value typed without its slashes gets padded as if it had them. It ends up with too many leading blanks, and its last characters fall off the end. The padding also ignores where the literals sit, so a short value like "12/2026" probably lines its own slash up against the wrong mask position.

Guessing the pad count in advance is fragile. Instead I fill right-aligned masks from the last position backward. I take the value's last character for the last editable slot. At each literal I write the mask's literal, and I consume the value's copy only if it is there. Any positions left over become blanks. The forward path keeps its logic and reads `value` directly.

The test pins down three things. "24/12/2026" and "24122026" must both give "24/12/2026". "12/2026" must give "__/12/2026". The existing "42" case must still hold.